The form tests that touch the pointer drive the real system cursor: the Screen cursor test moves the mouse with SetCursorPos and relies on nothing else moving it, so it is fragile on a shared desktop. The work-area test swaps a seam by hand, and the seam stays replaced if the test stops early. Reading and setting the pointer position, shell launches and tray icons should all be replaceable seams, like the work area and tick count already are. A test's replacement should be put back automatically when the test's scope ends. The tests should prove that each seam calls the real system service by default.

Today Seams::WorkArea is replaced by saving the function pointer, assigning a lambda and restoring it after Show. If anything between those steps throws or returns early, every later test sees a fake work area. ScreenCursorOverridesEveryControl moves the real pointer to (350, 350) and sends WM_SETCURSOR. It trusts the system pointer to still be over the box when the form works out which control is under it, and it calls ParkPointer at the end. That is the flakiness I want gone. The test depends on the desktop, on the user's hand, and on the pointer still being where it was put.

I want a small scoped override, TSeamOverride, built from a seam and a replacement. It swaps the seam on construction and puts the saved pointer back on destruction. That is better than a set of test fixtures, because each test can limit the override to exactly the region it needs. In the work-area test I keep the override inside a block around SetPosition and Show only. The bounds are settled by then, so the later checks on BoundsRect and the window rect run against the real seam again. A new test, SeamOverridesAreInstalledAndPutBack, pins the RAII contract. Inside the scope a replaced ShellExecute returns 42. After the scope Seams::ShellExecute compares equal to the pointer saved beforehand.

The cursor test needs a seam for reading the pointer, Seams::CursorPos, and the form's WM_SETCURSOR handling has to ask that seam, not the system, when it finds the control under the pointer. The seams are plain function pointers, so a replacement has to be a captureless lambda. That is why the test keeps the fake position in a file-level gCursor that a helper sets before each WM_SETCURSOR. I also want the test to prove that the position actually decides the result. The old single box could not show that, since any answer over the form gave the hand. So I split the form into a crHandPoint box on the left and a crHSplit box on the right. I check that (450, 350) gives Screen->Cursors(crHSplit), and that this cursor differs from the hand, so the comparison means something. The Screen->SetCursor(crHourGlass) override and its reset to crDefault stay as they were. With no real pointer movement, the ParkPointer call at the end goes.

The other seams come along for code that launches documents or owns a tray icon: ShellExecute, NotifyIcon, and SetCursorPos taking a TPoint. The shared UI helper's PostMouse should move the pointer through Seams::SetCursorPos, so test input and production code use one path. Which production callers switch to the new seams still needs a look.

The default-behaviour test has to show that each new seam really calls the system. For SetCursorPos I move to (123, 45) and check that both GetCursorPos and Seams::CursorPos report it, then park the pointer. For ShellExecute I open a file that cannot exist, "no-such-file.vqx", and expect a result of 32 or below, the shell's failure range, so nothing actually launches. For NotifyIcon I delete an icon id, 4711, that was never added on the application window, and expect FALSE. These are harmless ways to prove the real service answered.

One edge case remains. gCursor outlives the test, but the override restores CursorPos when the test ends, so nothing reads the stale value afterwards.